Two test files each carry their own identical copy of the helper that builds a sample chat message from "Writer" in Omsk. When the wire format changes, both copies have to be kept in step. The tests should share one definition so they cannot drift apart.

This test file defines its own chatLine(int k) in an anonymous namespace, right after kSettleMs. It builds a form-encoded chat message with fixed gid, nick, city, country, score and the R7–R9 fields, and R10 set to "message_" plus k. The news-with-service test file holds a byte-for-byte copy. Both already rely on the shared test header's inline form() helper, so that header is the natural home. I am moving chatLine there as an inline function, next to form(), and deleting both local copies.

I considered keeping a local copy in each file. That would leave two private chatLine definitions in anonymous namespaces, each one shadowing the shared inline version. Calls would then become ambiguous or would quietly keep the old copy, so both copies have to go together. The function's output stays the same, so no test expectation changes. The real check is that both test files still compile and pass. Any other test that includes the header and has its own chatLine probably needs a look for name clashes.